If a card folder disappears after the user adds it but before the offload starts, confirming the start should fail cleanly. Today that case is not covered. The system's description of the missing path should appear as the error. Nothing should be left running, no job folder should be created, and no job should be launched.

The OffloadStart tests cover a confirmed start that writes the journal and runs it. A card folder that vanishes between being added and the journal being written is not pinned down. Here the B002 folder under temp is added by URL but probably never created on disk. After the user confirms, startOffloadAndAnalyze must notice the missing source while it builds the journal. It should then report the failure and create nothing. I want the user to see the operating system's own wording. So the expected errorMessage is whatever Error::posix(ENOENT).message() gives, not text I write myself.

The start path probably needs to check or enumerate each card. It should turn the filesystem failure into an Error before creating the job folder, so that no half-written journal is left behind. The test should assert four things. The error text matches, isRunningPipeline is false, noJobFolder holds, and launched is empty. Those together show that the failure happens before anything has side effects.